Checking whether rows are sorted can read freed memory. When one row has fast byte keys and its neighbour does not, the fallback comparison decodes the row. The row's line and its backing block may then be released, yet the stale keys get used on the next row. The ordering check must stay correct and never touch released data.

In `in_order`, each row's `ByteKey k` is filled by `ascii_keys` when `rows[i].line()` is present, and `bytes` records that. When both the current and the previous row have byte keys, we compare with `before_keys`. Otherwise we fall back to `before(rows[i], rows[i - 1])`. Then `previous = k` is stored and `p_bytes` is probably taken from `bytes`. The comment I am adding says that comparing decodes the row. Its line, and with it the block that `k` looks into, may then be gone. If that happens, the next iteration trusts `p_bytes` and reads through `previous` into freed data.

The fix makes `bytes` mutable and, after the fallback comparison, rechecks `rows[i].line()`. A row that lost its line then no longer counts as having byte keys, so the next pair goes through `before` again. Re-extracting the keys would not help, because there is no line left to extract from. I should check that `p_bytes` really comes from `bytes`. A test should use mixed rows, one with a raw line and one without, where decoding drops the line. The test should check the result and run cleanly under a memory checker.